When a diagnostic is printed, either in the simple output or in the nested formatted output, the whole line is first built as one string and only then written. A diagnostic with a very long parameter is therefore copied in full before anything reaches stdout. The line should go straight to the stream with the same text, so large messages cost less memory and time.

Right now M_OutputSimple::write and M_OutputFormat::writeNested both stream diagnostic->dumpText() into std::cout. dumpText builds an ostringstream, appends each parameter's text() (which for a string parameter returns a copy of it), and returns out.str(). So a huge string parameter is copied at least twice before it is written. The diagnostic is also getting a writeText(std::ostream&) that writes the same line straight to a stream, and dumpText becomes a wrapper around it. At these two call sites I can call diagnostic->writeText(std::cout) and then emit the same terminator as before: std::endl in the simple path and '\n' in the nested one.

The text has to stay byte-identical. Because dumpText now calls writeText, one code path produces both and they cannot drift apart. What changes is that a line is now written to std::cout in several insertions rather than one. Nothing else in the two functions needs to change: requireWritten(m_failed), writeHistory and the loop over parameters stay as they are. Tests should check that each parameter kind's writeText matches its text(), and that the base parameter writes nothing.